Export XML builds the whole file text in memory before anything is written. With a large design, that means a big buffer is allocated and held just to save. The export should write the design to disk as it is composed. Errors and the saved-state fingerprint must behave as they do today.

Today ExportXml calls ComposeForFile to build a QByteArray and writes it through WriteFileAtomically. It then fingerprints those same bytes with FingerprintOfFileBytes to set savedSnapshot. So the full UTF-8 text sits in memory for the entire save. I want a save path that hands the composed pieces straight to a QSaveFile through an XmlTextSink, using DialogXmlWriter::ComposeDesign with XmlDeclaration::None.

The sink writes the UTF-8 declaration itself. It also keeps a CRC seeded with the UTF-16 declaration, so the result should match WholeDocumentFingerprint without a second pass. I believe the formatter never splits a surrogate pair between pieces, so converting each piece on its own is fine.

I open the file unbuffered so a short write from a full disk or a size limit shows up at once. When a write fails, I call cancelWriting so any existing file stays as it was, and report errorString as the reason. A commit failure also reports the reason.

Tests should check that an exported file still reloads correctly. They should also check that the new fingerprint equals the one taken from the bytes the old way, since a mismatch would show an unsaved-changes state right after a save.